The sources do not follow one consistent layout. Long statements run past the line length the rest of the code keeps to, and continuations break after the assignment operator in some places and before it in others. Class and struct braces, braced initialisers and argument wrapping also differ from file to file. That makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want the code brought into the project's formatting style everywhere, including the clipboard command entry point, the program setup and the X11 tests and benchmark, with no change in behaviour.

In the clipboard command file, several statements are longer than the column limit the rest of the tree keeps to. These are the `storedSettings` initialisation from `Settings::firstRunState`, the `SoundPlayer sounds(...)` line, the `host.option` and `host.settingsFile` lambdas, and the `Settings::iniWrite` call inside `windows.rememberSaveFolder`. The `texts` initialiser from `Localisation::InterfaceTexts::build` leaves the `=` at the end of a line. The project style puts a binary operator, assignment included, at the start of the continuation line. In the other files I see the same drift: class and struct braces sit on the declaration line, braced lists like `Done{}` or `{Menu::T, p}` have no inner spaces, and wrapped arguments are aligned to the opening parenthesis instead of taking a fixed continuation indent.

The cause is that these files were written or edited without the formatter being applied, not any fault in logic. I will run the project's formatter over the affected sources rather than fix lines by hand. That gives the exact layout the configuration produces, so a later run of the formatter leaves these files alone. I could hand-wrap only the worst lines, but that would leave the other differences in place and the next formatter run would touch the files again.

The result has to be token-for-token the same code. In this file that means the `Result<QString>` lambda passed to `InterfaceTexts::build` keeps its `NotFound` error path and message text. It also means the `host.option` bounds check (`k >= 0 && k < Settings::OptionCount`) and the `QFileInfo::exists(settingsFile)` guards do not move. The comment about the first start finding no settings file stays directly above `host.settingsFile`. One visible side effect is in another file: the `kToolbar` table goes from packed rows to one `ToolbarButton` per line. I accept this because it keeps order and values unchanged, and one entry per line is probably easier to diff anyway. The `memory` `BENCHMARK_CAPTURE` chain gets wrapped, which is cosmetic.

Because nothing about behaviour changes, no new test is needed. The build should succeed with the existing tests passing unchanged, including the global-key test and the F9 clipboard benchmark. The thing worth checking is that running the formatter a second time over the tree produces no further edits, so the layout stays stable.